Text can now contain gap characters for fill-in exercises, but drawing ignores them. The answers print on the task sheet exactly like ordinary text, so the worksheet gives them away. On the task sheet, a gap should show as blank space with a thin writing line under it. The line should be exactly as wide as the hidden characters and sit on their base line, or on the band line for school rulings. On the solution sheet the letters should show, optionally with a light tint. Everything outside the gap must look the same on both sheets, for every ruling.

Today `DrawRun` draws whatever glyphs a run contains. Runs are cut by `sameRun`, which compares size, outline, shift, colour, style and face, but not `Gap`. So a gap can merge into a run with its neighbours and there is no point at which to treat it differently. The first step is to make `Gap` part of the run identity. Then a gap is always a run of its own, and `DrawRun` can decide from `first.Gap` alone.

I want the layout left untouched. The characters keep their positions and advances, and only the painting changes. That guarantees the text around the gap sits identically on the task and solution sheets, and the writing line spans exactly the run's extent. The left edge comes from `k0.X * rc.ScaleX + ox`, and the right edge is the `end` that `DrawRun` already computes. On a sheet where `rc.BlankGaps()` holds, I draw the line and return before any glyphs are built. When `rc.TintSolutions()` holds instead, I fill the run's box with `solutionTint()` at a low alpha before drawing the letters as usual. That colour comes from the solution marks header.

The line needs its own small routine, `DrawGapLine`. The y position is the base line: `Top` plus the ascent. On school rulings the bands derive from the base font, so I use the first character's ascent there rather than the gap's own ascent. Otherwise the line would not sit on the band the ruling draws. The thickness is a physical length, 0.02 cm scaled by `ScaleY`. If `tryNearest` fails or the result is below 1, I fall back to 1 pixel, and I cap it at 200 so a corrupt scale cannot paint a slab. The line's lowest row is the base line, so it grows upward and never reaches into the descent. It takes the colour of the gap's characters, so coloured text gets a matching line.

Editing still needs feedback on a blank gap. Since the glyph path and its inversion are skipped, I invert the gap box myself when the whole run lies inside the selection. Elsewhere, copies to SVG and bitmap should probably render as the solution sheet so that a copy shows what was copied. Group drawing likely needs to respect what each sheet shows. The declarations for `DrawGapLine` and the gap-text helpers go in the class.

The test should loop over every ruling from none to all cells and mark two characters as a gap. It renders the task sheet and the solution sheet, then checks the following. The black pixels on the base-line row number exactly right minus left, from left through right minus one. There is no ink above the line on the task sheet, while there is ink there on the solution sheet. Columns well left and right of the gap match pixel for pixel between the two sheets. Editing tests should cover toggling a gap on a selection with undo, and gaps surviving copy and paste.